Restarting a running multi-scan acquisition (start option -1) fails today. The running device refuses the rate and channel set commands with error 10008, and the start treats every refused reply as a failed start: it fetches the device error and gives up. A restart should go through, and the device should begin measuring anew. Only a refusal of the measuring command itself ("MSV") should count as a failed start. In that case the device error is still fetched, kAcqDeviceRefused is returned and the acquisition is left not running. A test should cover this and the exports used around a read.

Today `start_command` sends one set command of the start and reads its reply line. If the reply is refused, it calls `error_status`, which fetches the device error, and returns `kAcqDeviceRefused`. Every set command of the start goes through it: the rate, the channels and, last, the "MSV" line that `start` builds for the plain, level and pretrigger modes. So any refusal anywhere in the sequence ends the start.

That is wrong for a restart with option -1. A device that is already running answers the rate and channel commands with a refusal (10008), and this is its normal answer to a restart, not a fault. Because the first such refusal aborts the sequence, the "MSV" line is never sent and the restart never takes effect. The one command whose refusal really means nothing is being measured is "MSV".

I could special-case option -1 inside `start_command`, or match the error number 10008. But `start_command` does not know the option. Matching a number would also add a round trip to read the error on every refusal, and I would have to trust that code to stay stable. The caller does know which command is the measuring one. So I am adding a `refusal_fails` parameter that defaults to false and passing true only from the three "MSV" call sites in `start`. Rate and channel refusals are then let pass, and an "MSV" refusal keeps the old behaviour: fetch the error, return -270. One consequence is that a refused rate or channel on a fresh start also passes now, and only the "MSV" reply decides success. That seems acceptable because "MSV" is what actually starts measuring, but I should check that no caller relied on an early failure there. The write-failure path, where `send` fails and `write_failure` or the send error is returned, stays as it is. So do the pretrigger checks before the "MSV" line.

The comment on `start_command` has to change as well, so it says which refusals pass and which fail. Whatever marks the acquisition running has to stay unset when "MSV" is refused. The test checks `running == 0` after such a failure, so that path probably needs a look.

The test should pin down four things. First, the restart with option -1 on a running device returns 0. Second, an injected refusal matching "MSV" makes the same call return `kAcqDeviceRefused`, the bytes end with "MSV0,1,6100,-1\n" followed by the "EST?\n" error query, and the acquisition is not running afterwards. Third, a plain `start()` still works after that. Fourth, since this scenario needs a full start, I want the same test to cover the start order: device 1 has start role 2 and is started in the first pass, so the recorded messages come in the order -2*100000+1, then -2*100000+0. It should also cover the config signature. `config_unchanged` is 0 on the first start, 1 on an identical second start, and back to 0 for device 0 after a header's `sort_index` changes, while device 1 stays 1.

After a read of 80, the same test should exercise the exports used around the read. `QBX_ACQResetReadBlockCount` clears header 1's count but leaves header 3 at 80, and `QBX_ACQGetIOBufCurrLen` returns 0. `QBX_ACQSetTimeBase` sets both `elapsed_ms` and `device_time_base[63]`, and rejects channel 10001. `QBX_ACQSetSkipFiFo` rejects fifo 4 and device 64, and accepts fifo 2. `QBX_ACQSetPortCtrlStruct` truncates its text to "ABCDEFG". Finally, `QBX_ACQResetMultiScan` sends nothing to the devices, and a read after it reports `kAcqNotRunning`.